Several places in the uploader each keep their own small helpers for taking a path's last component, its extension, the path without its extension, and joining a root with a relative path. The copies disagree in small ways, such as trailing slashes and dots in folder names. I want one shared set in the file utilities that every caller uses, so path handling stays consistent.

Right now the HTTP controller has its own lastPathComponent, which strips trailing slashes, and a pathExtension built on it. It also has withExtension, which locates the dot only after the last slash. The scan pass has lastComponent, which does not strip trailing slashes, plus withoutExtension, pathWithoutExtension and extensionOf. The file-moving code has its own join and lastComponent. All of them treat a leading dot as part of the name, but each works it out differently. I'll put lastPathComponent, pathExtension, pathWithoutExtension and joinPath next to parentFolder in the file utilities, declare them in the header, and delete the private copies. The callers' case-insensitive compare and trim move to a text utility.

The extension rule must look only at the last component, so "/a.b/c" keeps its dot and ".profile" has no extension. One helper will find the dot (it must come after the name start, and not at the start of the name), and both pathExtension and pathWithoutExtension will use it. That also lets withExtension shrink to pathWithoutExtension plus the new suffix. joinPath keeps join's behaviour: an empty relative path returns the root unchanged, and no second slash is added. pathExtension no longer strips trailing slashes first, so a path ending in a slash yields no extension; I should check that no caller depends on the old behaviour. Tests should pin dotted folders, leading-dot names, bare names without a slash, trailing slashes in lastPathComponent, and joinPath with an empty relative path or a root that already ends in a slash.